A procedure that fails while the failure dialog is already up, for example one painting behind it, currently disturbs the failure being shown. It should be logged and left, and the dialog should stay on the first failure. Saving the protocol should also fall back to the per-user folder whenever writing beside the program fails.

OnError shows the dialog and waits for an answer, so events keep running, and another window's procedure can fail and re-enter it. That nested call probably overwrites m_failure and m_shownTrace and may ask a second question. I am adding an m_inOnError flag, set and cleared by a scoped guard. A nested call saves the shown failure, fills in its own module and procedure, appends it to the protocol file, restores the first failure and returns 2 to leave that procedure. A test makes the answer source call another program's zeigeAbend. It should pin down that only one question is asked, that the outer procedure does "a" and "c", that the other does nothing, that lastFailure stays on Command1_Click, and that the log holds two protocols, one naming zeigeAbend.

saveProtocol only guesses writability up front with QFileInfo checks. If the guess is wrong, the write fails and the per-user folder is never tried. I am moving the overwrite question and the QSaveFile write into a saveTo helper that returns Written, Declined or Failed. The caller tries the program folder, if it exists, then the fallback, and stops when the user declines. setEndProgramHandler moves out of line so that it can clear the ended mark.